The failure-mode settings and handset on/off values are stored as integers that only ever hold 0 or 1, so every reader compares them with `== 1` or `== 0`. The options code converts each ticked box through a small int helper. The picture controls are addressed by opaque numbered names such as Image5, Image6 and Image8, which hide what they show. Fault flags, power and sound settings should read as plain true/false values, and the dump valve and injector pictures should be named for what they show. Behaviour should not change. Each option should still set the same fault and the same picture.

Today `applyFailureOptions` reads each failure option through the `ticked` lambda, which already returns a bool. It then pushes the result through `flag`, which turns true and false into 1 and 0 so it fits the int fields on `State`: `darkAtDepthFault`, the ADV and injector faults, and the three physical faults. Elsewhere those fields are tested with `== 1` or `== 0`. The slave-off branch checks `power == 1`, and `switchOffMaster` guards its sound with `st.soundOn == 1`. The physical-fault pictures go to `Main::Image8`, `Main::Image6` and `Main::Image5`. Nothing in those names says which one is the dump valve and which are the oxygen and diluent buttons.

The cause is only the representation. The fields hold a yes/no, but the int type makes every caller restate the encoding. `flag` exists purely to bridge a bool option and an int field. Once the fields on `State` and `HandsetRecord` become bool, the bridge is dead weight. I'm making the faults, `power`, `hardwareSwitch`, `breathing`, `soundOn` and `disclaimerAnswer` bool, so I can assign `ticked(...)` straight into the fields and delete `flag`.

I could keep the ints and only tidy the comparisons, but then `flag` stays and nothing stops a stray 2 from being stored. Bool makes the two states the only states. I am not converting `role`, `displayState` or `slowCellNumber`. They carry more than two values: `displayState` is tested for 5 and set to 17 and 0, and `slowCellNumber` holds a cell number. So the slave test becomes `power && role == 0`, with `role` still compared as an int. For sound, I'm replacing the repeated "if sound is on, play" pattern with `sim.playIfSoundOn`. The other call sites use the same pattern, so moving the check into one place stops it drifting. I still need to confirm that helper tests `soundOn` and nothing more, so that `switchOffMaster` behaves exactly as before.

For the pictures, I'm switching to the descriptive control names in `element`: `dumpValve`, `oxygenInjector` and `diluentInjector`. They must map to the same controls as Image8, Image6 and Image5. I need to check that mapping, because a swap would put the wrong picture on the wrong button with no compile error. The file names stay the same: "DumpFail.jpg"/"Dump.jpg", "ManualAddMissing.jpg"/"O2Butt.jpg", and "ManualAddMissing.jpg"/"DiluentButt.jpg".

Every reader of the converted fields has to change with this. That includes the valve click and injector press/release handlers, the free-flow tick, and anything else that compared against 1 or 0. An int compared `== 1` would still compile against a bool, but `== 0` comparisons read badly and should become negations. Anything that persists or loads these fields, such as the persisted state, probably needs a look, so that stored 0/1 values still read back correctly as bools. The comments on the physical faults about "starts empty, read as 0" no longer apply once they default to false.

A test should tick and untick each failure option and check that the matching `State` field is true or false. It should also check that each of the three pictures gets the fault image when ticked and the normal image when unticked, on the right control. For SlaveTurnedOff, it should check that only a powered handset with role 0 loses power and gets display state 0, and that an unpowered handset is skipped. For `switchOffMaster`, it should check that a slave in display state 5 moves to 17 with role 1, and that "lowo2.wav" plays only when sound is on.